The Win32 platform code has its own copy of the same small "release a COM interface pointer and null it" helper in several places. These are the DirectShow music file and the DirectDraw screen, and the DirectInput keyboard does the same steps by hand. I want one shared definition so the copies cannot drift apart.

In the DirectShow music file, the anonymous namespace defines a releaseCom template. It calls Release on the pointer if it is non-null and then sets it to nullptr. The DirectDraw screen has an identical copy. The DirectInput keyboard's release() spells out the same steps inline. The com_ptr.h header already exists and holds the Com holder, which is the natural home for a plain release of a raw pointer that a longer-lived object keeps. I'm not using the Com holder here, because these classes store raw interface members and release them in an explicit order. I'm moving releaseCom into that header, in namespace platform, and deleting the local copy here.

This file then needs to include com_ptr.h. Its existing calls resolve to platform::releaseCom with no other edits, since the anonymous namespace sits inside platform. The keyboard and screen files change alongside it. I should check that no other file still has its own releaseCom that would now be ambiguous. Behaviour stays exactly the same, so building every user is the main check.